The CLI has no way to see summary statistics or a report over harvested listings. Today a user can only list items, lines or the tree and must tally numbers by hand. Add commands that summarize the data and produce a report, so users get an overview directly from the CLI.

The registry function allCommands builds a vector of Command instances: InfoCommand, TreeCommand, ItemsCommand, LinesCommand, ParseItemCommand, EbayDateCommand and others. Only what is pushed there is reachable, so a new command class is invisible until it is registered. I'm adding two commands, StatsCommand and ReportCommand, and I declare both in one new header, cli/statscommand.h, because they probably share aggregation code. I include that header next to the other command headers. I register both right after ItemsCommand, so they sit near the other data-inspection commands in whatever listing or help output follows vector order.

Giving ReportCommand its own header is the alternative the existing layout suggests. It would add little, since the two commands likely share helpers. The command names still need a check against every existing name so dispatch stays unambiguous. A test should confirm that allCommands returns both new commands, that their names resolve to the right classes, and that the total count grows by two.